The surface record carries a serial number that exists only so the call record can tell surfaces apart. It does nothing for the game, yet every place that builds a surface by hand, such as display tests that make a plain picture to present, has to fill it in. Surfaces should be plain game records of size, pixels and colour key. The call record should still name each surface with the same distinct number from creation through release, and should name no surface with 0.

Today `newSurface` stamps each surface with `surface->serial = ++serials`. Every call that the back end notes reads that field: `createFlipChain`, `getBackBuffer`, `createSurface`, `getPixelFormat`, `setColorKey`, `flip` and `release`. Most of them guard against null with `surface ? surface->serial : 0`. So the field exists only for the note, but it sits in the struct itself. That is why brace-initialised surfaces elsewhere carry an extra trailing `0`, and why a startup test could compare serials directly.

I want the serial to leave the surface and live with the display code that hands it out. A map from `const Surface*` to `int` in the anonymous namespace does this. `newSurface` records `++serials` there. A small `serialOf` helper returns the number, or 0 for a null pointer or a surface the map doesn't know. That covers surfaces a test builds itself and passes straight to the back end. The existing null checks collapse into the helper, so each note call becomes `serialOf(x)`. I could keep a parallel vector or store the number in the flip-chain record. But surfaces come and go by pointer, so a pointer-keyed map is the direct fit.

Release needs care. The note has to read the serial before anything is erased, so `note` stays first. When the back buffer itself is released, the function returns early. Its entry has to stay, because the buffer still exists with its primary. When the primary is released, `chain.back` is deleted along with it, so its entry must be erased just before that delete. Then the surface being released has its own entry erased before `delete surface`. If entries are not erased, the map grows, and a later allocation at a recycled address could briefly pick up a dead surface's number. `newSurface` overwrites the entry in any case. Erasing also keeps `serialOf` returning 0 for anything no longer live.

Outside this file, the `serial` member probably has to come off the `Surface` definition. Every aggregate initialiser that listed six values then lists five, as in the SDL display and window tests. The orb test that compared `surfOrbA->serial` with `surfOrbB->serial` loses that line, since pointer inequality already covers it. Anything else that reads `->serial` still needs a search.

For tests, the call record is now the only place serials show. A test should check three things. Each `createSurface` note carries a distinct non-zero number. The matching `releaseSurface` note carries that same number. A null surface gives 0. The teardown-order test fits this well: it maps catalogue names to the serials noted at creation, and it expects the release notes to come in topic order with those same numbers, ending with no surfaces loaded.